Programs written for LinuxCNC, GRBL and grblHAL assume whatever units and modes the control was left in, and some output still reaches a control that cannot run it. Non-ASCII bytes or a "!" in an operator script, a feed move at F0, or an over-long line on LinuxCNC all get through. The teach job also starts relative although its rows are machine positions, and GRBL refuses the worked teach file even though its A, B and C columns are all 0. Every control program should open by stating its units and modes, the host only when its machine settings ask. Unreadable lines should be refused with their line named.

Today `ExpectFitsControl` only checks that "G91.1" is the first line, after a leading "%", whenever the rules state arc centres. Nothing in these tests pins down how a program opens otherwise. The GRBL example for `teach_example.csv` expects a refusal with `settings::kNoAAxis`, because that file writes A, B and C at 0. `CannedCyclesWhereTheControlRunsThem` collects every word of the output and asks whether G83 and G80 appear exactly when the control runs the cycle.

The aim is that every non-host control program starts with the same modal line, "G21G90G94G17G40G49G80". On LinuxCNC, "G91.1" comes right after it. The helper should therefore read the first line after an optional "%" once and compare it with `rules.opening` for any dialect other than `kHost`. The arc-centre check then moves to the next line. I add an `ASSERT_GT` on the line count first, so a one-line program fails cleanly instead of indexing past the end. I leave the host out of that check. Its opening depends on a machine setting rather than on the dialect rules, so a separate test covers it.

That opening line carries its own G80, which breaks the canned-cycle test: a control without cycles would now seem to hold G80. I considered changing the test's meaning, but the simpler fix is to drop that exact opening line before collecting words. Then G80 still means the cycle's cancel.

For the host, I want three cases. A profile storing the new setting as False gives output identical to a plain run. Asking for the modes through `--machine` or through `--profile` gives the opening plus CRLF in front of the plain output. grblHAL opens that way whatever the host setting says, and LinuxCNC and GRBL do too. The teach job gets two further checks. A fresh run begins with "G90G21", since its rows are absolute positions. A profile storing a G91 prefix keeps "G91G21" as stored. The other files show the `TchPrefix` default moving to "G90G21" and the teach job now receiving the control's rules, which is probably what lets GRBL drop zero A, B and C words. The worked example therefore becomes a plain success. A new test runs the `samples/teach-frame.csv` sample on every dialect. It expects the rotary words on Host, LinuxCNC and grblHAL only, and expects a file whose A actually turns to still be refused with the no-A-axis message.

The refusal table gains the new limits. Vietnamese text in `CirSpOpStr` on GRBL and grblHAL is refused because those controls take every byte 0x80-0xFF as a command, and the message names the setting and line. A "!" in an end script on GRBL is refused as a real-time command. On LinuxCNC, "G1Z-1F0" is refused as a feed move without a feed rate. A comment of 252 characters is refused against the 251-character limit, with the length reported.

For a pocket with a default plunge feed on LinuxCNC, I don't fix which outcome occurs. Either the program holds no "F0.000", or it is refused with the feed-rate message and a "Program line " reference. Both outcomes honour the rule that rs274 never receives a feed move at F0. Elsewhere, the GUI control tests need the new opening in their expected prefixes. The settings count grows by one key, and the rs274 walk has to count refusals it can confirm rs274 would also stop on.